In the VF1 MIDI setup dialog, screen readers give no useful names for the device-ID drop-down or the two port lists, so the In and Out lists cannot be told apart. Each control should be announced with a meaningful name, the way other dialogs now name their boxes after their labels.

The constructor of VF1MIDIDlg builds its controls from kControls, fills the device-ID combo with the numbers 1 to kDeviceIds, runs FitLabels, and then sets colours. It never gives any control an accessible name. The device-ID combo has a label beside it, kDeviceIdLabel, so the shared NameByLabels helper fits it well. That helper takes a list of Caption pairs, strips the ampersand, trims the text and drops a trailing colon. The receive-bank and receive-patch dialogs use it the same way, so I add a one-entry kCaptions table and call NameByLabels after FitLabels.

The two list boxes, inList and outList, don't get separate name labels from this table. They are distinguished by direction, so I name them explicitly as "MIDI In" and "MIDI Out". A test should check the accessibleName of all three controls. In particular it should confirm that the combo's name has no ampersand or trailing colon, and that the two lists have different names.